When a user types an invalid number into a number box, the error message quotes the whole input back verbatim. Long or pasted text makes the message huge and hard to read. Invalid-number errors should quote only a bounded excerpt of what was typed.

In TFrmUser::readNumbers, a box whose text fails toInt shows an error that embeds the raw text in “…”. The same pattern appears where percentages and whole numbers are parsed elsewhere. Nothing limits what a user can paste there, so the dialog can grow to any size. I'll pass the text through db::messageExcerpt before it is formatted. That keeps the message and its wording unchanged and caps only the quoted part. I prefer this to limiting input length in each box, because the excerpt applies at the point where the message is built and covers every caller the same way. Any other sites that quote user input in a message probably need the same treatment, and that still needs a look.

While I'm here, in keepOtherEntriesOfDeletedRows the chained .arg(own[i]).arg(i) has a flaw. If a column name contained a placeholder like %2, the second arg would substitute into it. Switching to the multi-arg form with QString::number(i) avoids that. Tests should check three things: long invalid input produces a shortened quote, short input is quoted unchanged, and the generated "is :vN" clauses are correct.